Several sources don't match the project's formatting style: trailing comments are padded one column too far, some lines run too long, and one brace sits on its own line. Running the formatter therefore rewrites untouched code. The sources should already match its output so real edits stay easy to review.

In the TranslationSlot struct, the trailing comments on key, source, context, note and limit are aligned with three spaces after the longest declaration, std::string context;. The formatter aligns trailing comments two spaces past the longest member, so each comment moves one column left. Nothing else in the struct changes: the member types, names, order and comment wording stay as they are. This is whitespace only, so the struct's layout and every use of it behave exactly as before.

I apply the formatter's output rather than hand-editing one style choice, because the same pass touches other files too. It wraps over-long signatures and loop bodies, joins a function's opening brace to its line, and realigns the stats comments, and those edits should land together. No behaviour test applies. The check that matters is that running the formatter over the tree afterwards leaves it unchanged, and the existing tests and fuzz targets still build and pass.